The client currently does nothing. Its entry point creates the Qt application object and returns 0 at once: there is no login, no main window, and no crash dump if it fails. It should start properly. Crashes should leave a dump in the per-user crash folder. The user should sign in, and after a successful sign-in the upload window should open for that account. The storage SDK should be set up before use and shut down at exit. Update checking and the loading of saved per-account state are not ready yet, and startup should still work without them.

Today `main` builds a `QApplication` from argc/argv and returns 0, so the program exits before any UI appears. The startup sequencing belongs in `runClient` from the startup module. Its order and its handling of a rejected login probably need a check there. `main` should only fill a `StartupHooks` with lambdas that own the concrete objects: the `ZavixLogin` dialog, the `ZavixUploadClient` window, and the OSS `InitializeSdk`/`ShutdownSdk` calls. This keeps the order testable without a real dialog or network.

Crash reporting comes first, before `QApplication` exists. I take `platform::crashFolder()`, create it with `makeFolderPath`, and pass its local-8-bit form to `CreateExceptionDumpForRemote`. I keep that byte array in a named local for the whole of `main` so the pointer I hand over stays valid. What the second argument of 0 selects is unclear, and I leave it at 0. `addLibraryPath(".")` also runs before the application is constructed, so plugins in the current working directory are found.

Lifetimes matter. The window reads the login's account for the whole run, so `login` is declared before `window`. On scope exit the window is then destroyed first, and `destroyMainWindow` resets it explicitly too. `runLogin` checks that `login` exists before calling `exec`, and `showMainWindow` assumes the login has already succeeded. The update check returns "notUpdate" and `loadState` is empty until the pages that own that state fill them in.

A test should drive `runClient` with fake hooks. It should check that the SDK is initialised before the window is shown, that a rejected login never builds the window, and that shutdown and window teardown still run.